The hostile-input tests repeat the same setup again and again. Each small case builds its own fixture, temporary folder or editor even when a neighbouring test already has one ready. The overlong settings value is tested apart from the huge settings file, and the megabyte paste apart from the limit-said-once case. The suite ends up with more tests than it has distinct concerns, and every duplicated setup costs time to run. I want related cases grouped so that fewer tests cover the same behaviour, with every existing check kept exactly as strict as it is now.

There are two pairs of tests I can join. The huge settings file test already builds a Banc over a temporary directory and runs LireParametres on a 100000-line file. The separate settings test builds a second Banc of its own and writes one Velmor.ini containing a 5'000'000-byte CHEMIN and a 100'000-character UNE/PLUSIEURS PAGES. Its only checks are that TAILLE 3 and LANGUE 2 are read, that Chemin keeps "avant", and that the CmdWajPaq text stays shorter than 2. None of that needs a fresh bench. I can overwrite Velmor.ini in the same directory, set Chemin back to "avant", and read it again with the same context.

The second pair is similar. The limit-once test already has an error string and a QTextStream on it. The megabyte paste test builds the same pair before creating its own Editeur with taille 2. I can clear the string after the flush and build a second editor, c, on the same stream. Then I paste about a million characters of "ba bo kilu tama\r" and keep the checks unchanged: Coller returns false, the trimmed output is exactly "Texte trop important, doit occuper 20 écrans maxi !", and NumeroEcran, DernierEcran and Occupee(20) come out as 20, 20 and true.

The other option is to leave each concern in its own test, which keeps every failure name precise. I prefer merging here. The suite is already moving this way elsewhere: window caption and progress bar, unknown-word reader command lines, render status 3. Each pair shares almost all of its setup, and I keep the precision by extending each test's name and leading comment so a failure still says which behaviour broke.

Reusing state means later checks can pass on leftovers from earlier steps, and I need to watch for that. In the settings test, e and b carry whatever the 100000-line file left behind. If that read had already set Taille to 3 or Langue to 2, the second read could ignore those lines and the test would still pass. I should confirm that the huge file's last values differ from 3 and 2. If they don't, I should pick different values in the second file. Resetting Chemin to "avant" before the read already keeps that one check honest. The first half's expectation that messages stays empty does not carry over, because the old test never checked messages after the overlong file.

In the paste half, the exact equality on the trimmed string is stricter once two editors share one stream. If the first Editeur wrote anything more after the clear, the check would fail, and that is a reasonable thing to require. I should still confirm that a QTextStream writing into a QString appends after the string has been cleared, and does not write at a stale position. Flushing before the clear matters for the same reason, and the existing flush already comes before it.

No production code changes for this. In this file, the two old tests go away, and I keep the moved bodies line for line apart from the renamed editor, c, and the e alias for b.etat(). The remaining check on long input, the CmdWajPaq size, stays as it was. The new names, HugeSettingsFilesAreReadToTheirLastValues and ALimitMetAtEveryLineEndIsSaidOnceAndAMegabytePasteEndsAtTwentyScreens, should spell out both behaviours so a failure points at the right half.